The GLib ownership helpers (GObjectPtr, SignalConnection, ErrorSlot, GVariantPtr, GStrvPtr, GCharPtr) live inside the shell's internal detail namespace. Yet notifications, taskbar and tray code use them too, and have to reach into shell::detail to do so. They should sit in a neutral glib home that every component can include and name directly.

The drain-before-exit code is one of several users of GObjectPtr<WebKitWebView>. It holds a vector of them in Drain, iterates it in flush_pages, and takes it as the views parameter of drain_before_exit. Today the name resolves unqualified because the code probably sits inside talvane::shell::detail, where the handles currently live. Once the handles move out of shell/glib_handles.h into glib/glib_handles.h under a glib namespace, that lookup stops working. So I spell out glib::GObjectPtr here. A using-declaration at the top of the file would also work, but explicit qualification matches what the app core and window code do. The drain logic itself does not change.

Other pieces have to move in step. The declaration of drain_before_exit in its header must use the same glib:: type, or the definition will not match it. This file's include probably needs to point at the new header as well, and I still need to check that. AppCore::request_exit builds the vector it passes in, and it already uses glib::GObjectPtr. There is nothing behavioural for a test to pin down. A successful build, plus the existing exit tests still passing, is the check.